The benchmark programs each carry their own copy of the same plumbing: a fatal-error helper, the steady-clock alias, filling a data file in one transaction, timing an action while a poller watches how long the view waits, printing the results table, and parsing command-line options. The list benchmark, which fills the goods file and measures browsing and searching in the goods list, has all of these copies. They drift and make each benchmark harder to read. The list benchmark should keep the same options, output and behaviour, and its body should show only what is particular to it.

Right now the list benchmark builds everything itself. `fill` opens the TVR file through `dict::FileUse`, checks `ensure_open`, starts a `tps::TableTransaction` with a two-second logout, clears `r.TVR` for each row, sets the row's fields, calls `to_engine` and `add`, and commits at the end. If any step fails it calls its own `die`, which prints the program name and exits with status 2. `Bench::measure` starts the poller, times `body()` in milliseconds, stops the poller to get the longest view wait, and stops the run if the body returned an error. `print` formats the milliseconds with snprintf and "%.3f" and draws the rule line by hand. `main` parses `--rows` and `--dir` in a loop and prints a usage line for anything else.

The jop list, positions and posting benchmarks have the same pieces. The jop one already has a general `fill_file` that clears the record for any `FileId` and calls a callback for each row. I am moving that helper and its siblings into shared bench headers and making each benchmark use them, this one included. Cutting only this file down while leaving its own copies elsewhere would fix nothing. The file then uses `fill_file`, `seconds_since`, `time_action`, `table_head` with `table_row`, `fixed`, `check` and a `CommandLine` object, and it no longer needs `<cstdlib>`, `<thread>` or the transaction header.

The groups file is different. Its loop of ten `insert()` calls on a `FileUse` for GTV stays as it is, because it uses the file manager's insert path and not a batched add inside a transaction. Moving it into `fill_file` would change how those rows are written. Only the goods loop moves into the callback, and the callback still captures `names`, `rare_name` and the options by reference. The callback's `ThreadRecords&` parameter is named `r`, the same as the outer local. Both refer to the same thread records, so this is harmless, but I need to keep it in mind. Clearing is now done by `dict::clear_record` on the TVR bytes and not by `r.TVR.clear()`. These probably do the same thing, but it is worth a look.

Some details may shift. The shared `die` has to report the right program name. I need to check how it gets that name, probably from whatever `CommandLine` is given, because the old messages began with "fb_list_bench:". The per-row failure message becomes the generic one from `fill_file` and loses the word "goods". The exit codes must stay the same: 1 for bad usage and 2 for a fatal error. The clamp that raises `rows` to at least 1000 stays in `main`, after parsing. `check` replaces the three `if (auto e = ...; !e.empty()) die(e)` guards, so an empty string still has to mean success.

`time_action` has to keep the old order. It starts the poller before the clock and stops it after the body. It also has to keep the error message as the action label, then ": ", then the error. The read counters are still taken before and after the call, outside the helper, so the comment about reading after the list has settled still applies.

A test or a manual comparison should confirm four things. First, `--rows N --dir F` gives the same header line and table layout, including the rule line under the headings and three decimal places in both time columns. Second, an unknown flag prints the usage line and exits 1. Third, the goods file ends up with exactly `rows` rows, with the three rare names where they were before. Fourth, a forced failure exits 2 with a message naming this program.